The template view's partial repaint is driven by a process-wide flag that any view can set and that the next paint of any view then consumes. The view's print zoom and the "length drag note off" setting are also kept as class statics. With several views or documents open, or in tests that build many views, this state leaks between them. A partial-paint request from one view can change how another view paints, and print zoom set by one view is seen everywhere. Each view should own its own partial-paint request, and program-wide settings should belong to the running program instance so that views stay independent and testable.

Today `OnUpdate` reacts to an odd hint, while the vehicle is shown, by setting the global `g_bNeuZeichnen` and invalidating only the load area and the label band. `OnDraw` then reads that global to decide between a full and a partial paint and clears it at the end. `CQORMultiView::DrawKombination` does the same. `MeasureDrawing` has to save and restore the global around its own full paint. Because the flag is shared, one view's request can be consumed by another view's paint. Print zoom lives in the static `s_dDruckZoom`, set in `OnBeginPrinting` and read through `GetDruckZoom()`. There is also the static `s_bLaengenHinweisAus`. That is hidden shared state.

I'll give the view a member `m_bTeilweiseAngefordert` that the odd hint sets. `OnDraw` becomes a thin wrapper that takes and clears the request with `std::exchange` and passes it to a new virtual `ZeichneVorlage(painter, bTeilweise)`. Making the mode an explicit parameter is better than keeping a member that the draw code reads. `MeasureDrawing` can ask for a full paint directly instead of juggling the flag, though I still need to look at how it calls the paint. Callers such as the multi view and the vehicle drawings (`CDIBFahrzeug::Draw`) get the mode passed down, not looked up globally. Clearing at the start of the paint, not the end, also means an early return when there is no vehicle can't leave a stale request behind.

The print zoom moves to `ProgramRun` via `SetDruckZoom`, and the length note state probably moves there too. The view already reaches `GetProgramRun()`, so `SliderProgramRun()` can simply hand it out. Everything that called `GetDruckZoom()` or touched the removed statics needs updating; I still need to check those call sites. `CQORMultiView` must override `ZeichneVorlage` instead of `OnDraw`, forward `bTeilweise` to the base and to `DrawKombination`, and drop its own reset of the global. Tests that construct views now need `SetProgramRun(&run)` before painting or printing, as in the load-securing view tests.

Edge cases: a partial request arriving while the view is hidden should just wait for the next paint. A print or measuring pass must always be full, whatever request is pending. Tests should pin down that an odd hint on one view makes only that view's next paint partial (`WarTeilweise()` true once, then false). They should check that a second view is unaffected, and that printing records its zoom in the run instance rather than globally.